Three test files each define their own wrapper that starts a local Python SMTP or HTTP recorder and waits for it to write its port. The copies are duplicated and already drift, for example in how long they wait. Tests should share one helper per kind of server.

Right now the email sender test and the station test each declare an identical SmtpServer class. It launches testing/smtp_recorder.py through python3 inside a BackgroundProcess, then polls the "port" file up to 400 times, 25 ms apart. The form-post test has a Server class for http_recorder.py. That one takes an optional mode, defaulting to "--answer", with "--hang" used for the silent-server case. It polls only 200 times and exposes Url() and Record(). Every new test that needs a real server would copy these again, and the timeouts already disagree.

I'll move both into a shared testing/local_servers.h as testing::LocalSmtpServer, keeping the public port field, and testing::LocalHttpServer, keeping the mode argument, Url and Record. Call sites then only need the include and the new type name. The header probably needs its own build target, and I still need to check the wait limit each server should use. The tests already pin the behaviour that matters: mail arrives byte-for-byte, the form body arrives as written, and the hanging server times out.